In the load case grid, a pasted row does not store the position it lands on as the load case's number, though a typed row does. A new row begun in a column other than Name also gets a name the grid makes up for it. Pasted numbers should match their row position, and a new row should get no name unless the user enters one.

Today OnInsertEmptyRecord calls CCmdRecordGrid::OnInsertEmptyRecord and then writes the row's position into the No cell. The header comment says a new row should get no name of the grid's making. So the name probably comes from that base step. I'll call CTBCommon::OnInsertEmptyRecord directly instead. That skips the naming but keeps the position shown in No. A row left without a name is then refused like any row with an empty required cell, since Name is a required field. I still need to check that skipping the CCmdRecordGrid step loses nothing else.

Pasting goes through NewRecordFromStrings. I'll override it so that, when GetPastedRow() gives a row, the string in the No column becomes that row number before the base builds the record. This applies to a record row and to the append row. I guard the index: noCol must be nonzero and within strings' size, since strings is indexed from zero at noCol - 1. Tests should paste onto an existing row and onto the append row and check the stored number. They should also begin a row in Type and see it refused for its missing name.